The system-end test does not build or run on Windows. It calls ::kill and passes SIGHUP, neither of which Windows provides. The suite has to compile for Windows and run under Wine. The signal cases should be skipped with a clear reason, and the remaining cases should still run there.

The parameterised SystemEnd test starts the program with QProcess and waits for "ready" on its output. It checks that Tarvelis.lck exists, then sends c.signal to the process with ::kill, and finally expects the unsaved record to be dropped and every table closed. On Windows there is no ::kill, and SIGHUP is not defined, so the file does not even compile. The case table probably names SIGHUP directly, so I define SIGHUP as 1, the POSIX number, when it is missing. That keeps the table identical on every platform and avoids ifdefs inside it.

Windows cannot deliver SIGTERM or SIGHUP to a program. Its counterpart is the end of the session, and Wine cannot send that to one program. Faking it with TerminateProcess would not exercise the shutdown path, so on _WIN32 I skip any case whose signal is non-zero, with that reason in the message. The zero-signal case, probably the one where the program ends by itself, still runs. I also guard the ::kill call with #ifndef _WIN32, because it has to compile even on the skipped path.